The slip reader treats too many chat words as plain filler. It cannot tell the people in a chat ("老板", "我") from empty words. It misses an answer like "收到" that acknowledges bets already placed. It treats a line about a draw that came or money paid as if it might hold bets. It has no notion of big/small/odd/even bets the ledger does not keep. Copied chats get misread as a result: names, repeated bets and unkept bets come out wrong.

Today the word table's header has one catch-all Filler use, and the "收到" example sits under it next to "老板". So the name check and the line reader cannot ask what kind of chat word they hold. "老板" can be a writer's name, but "收到" and "好的" cannot. A reply that says "收到" and repeats the bets should be read as an acknowledgement, not as new bets. A line like "上期开6狗" reports a draw and should give no bet at all. I mean to split the enum. I keep Filler for plain chat words and add Person for the people, Ack for acknowledgements, NoBet for lines that give nothing, and UnkeptWord for 大/小/单/双 and their pairs. These words are bets only when they stand as a whole word. That is why they get a use of their own and not the Token/Unkept pairing: "单" inside a name or "小计" must not trip them.

The queries need to grow too. is_word and ends_with_word are not enough for NoBet, because a draw report holds its key word mid-line. So I add holds_word. I also add unkept_words, which says whether a segment is known words ending in an unkept bet ("买大"), so it names nothing and yields no bet. The table, is_name (which should now reject known words unless they are a Person), and the copy reader all change with it. Tests should pin that "买大 1000" gives no bet, "老板" stays a name while "已收" does not, and "收到" is no longer taken as a range.